When every stream planned for a pass has already been rewritten by an earlier open, and there are no subtitles to collect, the pass still reads the whole input file packet by packet. That is wasted I/O on large files. The pass should skip the read entirely in that case.

Right now runPass always loops over av_read_frame until the file ends or restartWithCache is set. Each packet gets handed to a subtitle collector if there is one for that stream, then looked up in pass.plans. When every plan's mode is Mode::Reused, the earlier open has already produced the output. The loop then only burns time reading the container, unless subtitle text still has to be gathered from the packets. So I compute a flag before the loop: plans are non-empty, subtitles are empty, and every plan is Reused. If the flag is set, the while condition is false and the loop never runs.

I guard against an empty plans map because all_of is vacuously true on it. I don't want to quietly change what a pass with no plans does. I keep the check in the loop condition rather than returning early, so whatever follows the loop still runs. Whether that later code copes with no packets having been read still needs a look. A test should show that an all-Reused pass with no subtitles reads no packets but gives the same result. A mixed pass, or one with subtitles, should still read the file.